Presenting a frame on X11 currently goes through a per-window image and depends on an MIT-SHM probe made when the connection opens. That machinery adds startup work and per-window state. Frames should reach the screen with less setup, and the connection should stop probing for shared memory.

Right now openConnection calls XShmQueryVersion after creating the helper window and stores the answer in Connection::sharedMemory. Each top-level window gets a WindowImage when it opens. present() copies the damaged part of the surface into that image and puts the image on the window. The probe costs a round trip before the first frame. The image is one more object per window that closeWindow has to reset before the window is destroyed.

Once present() sends the damaged rectangle straight from the surface through putPixels, nothing reads sharedMemory any more. I will remove the probe, the field, and the mention of MIT-SHM in the file's header comment. I will keep the MIT-SHM functions out of the code rather than leave a dead query behind. I still need to check that the Xext/XShm include and link dependency can go, and that nothing else reads the field. A test should show that a damaged region reaches the window correctly, including a rectangle at the window's edge, and that windows can open and close repeatedly without a leak.